After launch, the tray icon appears almost at once, but start-up work such as loading the layouts waits about a second. If the user opens the menu in that window, the layout list is missing. The layouts should show up in a menu opened soon after start.

Right now ZentharionAppDependencies::live() sets startUpWorkDelay to 1000 ms. The shared StartUpWork, which the telemetry logger factory also captures, does not run until that delay has passed. The icon docks within roughly 20 ms of start, so a user who clicks it quickly gets a menu whose layouts are probably not populated yet. The delay was there to keep heavy work, such as bounding a large log, away from the moment the tray appears. I want to keep that purpose but make the gap much smaller, so 250 ms still comes after docking and only leaves a short time for an early click.

I am not dropping the delay to zero or running the work at once. Bounding the log takes longer as the file grows, and it should still not compete with the icon being set up. I also need to check that nothing else assumes a one-second delay: tests that inject startUpWorkDelay, or timing in the log-bounding path. A test should pin down that live() uses the shorter delay and that the work still runs after the tray is ready, not before.